Code that creates a folder or a temporary file decides in different ways whether a failure means "something is already there", and the rules differ between POSIX and Windows. Folder creation reports this through an extra output flag. Callers should get one consistent, shared answer from the error code alone.

Today `make_dir` returns the OS error and also sets `already_exists` through a reference. On POSIX that flag means `errno == EEXIST`. On Windows it means only `ERROR_ALREADY_EXISTS`. Meanwhile `write_whole_file` on Windows treats both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as a taken temp name. So the same question has two answers, and the flag duplicates information the returned code already carries.

I want `make_dir` to return only the code. Callers, along with the temp-name retry loops in both `write_whole_file` versions, should ask `is_already_exists` from platform.h. That keeps one place defining "already exists" per platform, instead of a bool that each backend fills in its own way. Every caller of `make_dir` that passes a bool has to be updated, and the header comment needs to say to check the code. A test should pin that `make_dir` returns 0 on success. It should also pin that creating over an existing folder gives a code `is_already_exists` accepts, and that a missing parent gives a code it rejects.